The transmitter worker class still owns every way of sending items, including the collaboration-site items that go to the web-service plug-in. The sender logic therefore lives as worker member functions, and the worker's header carries every builder and sender. The collaboration-site sender should stand on its own, in the same way as the other web-service senders. It should send the same records under the same content ids, with the same abort handling, failure reasons, progress and error-threshold message. The worker then stays focused on its life cycle and batch loop.

Today the collaboration-site path is three member functions of CSolrTransmitterThread. The list overload of SendSPItemsToWebService packs the items into a CItemBatch, clears the list and calls the batch overload. GetContentIdForSPFile joins three parts with backslashes and passes them to GetObjectGuid. The batch overload does the real work. It starts the VM-items timer and refuses the batch through RefuseWebServiceBatch if there is no web-service handler. It then loops until the batch is empty. On each pass it checks the abort flag; on abort it logs, aborts the thread, fails every remaining item and returns eOperationAborted. Otherwise it builds a CCIItemInfo with an empty property list, the content id from ContentIdOf, the fully qualified name and kDocumentTypeSiteItem, and pushes it with content. At the end it calls FinishWebServiceBatch with a content count of 0 and the "Max indexing errors exceeded threshold limit..." message.

Almost all of that loop is not specific to site items. The timer, the missing-handler refusal, the abort handling, the push and the finish with its threshold text are the same skeleton that the virtual-machine sender uses. The worker is also moving to a model where it gets a sender factory at construction and picks one IItemSender when it starts. So I derive CSPItemSender from CWebServiceSender and give it only what differs. The constructor passes the worker and the threshold message. MakeRecord builds the record. I considered keeping a slimmed member function on the worker that calls shared helpers. That would leave the sender's knowledge in the worker's header, which is exactly what the other builders are leaving, so I don't do it.

MakeRecord has to reproduce the old record exactly. That means an empty id string, ContentIdOf(*ptrItem), GetFullyQualifiedItemName(), kDocumentTypeSiteItem and an empty vector of NameValueMap. I leave bWithContent untouched because the old code always pushed with content, so the base presumably defaults it to true. I still need to check that default in WebServiceSender. I also leave bPassOver and llContentCount alone. The old finish passed 0 as the content count, so site items were never counted as content-indexed, and I note that in a comment. The batch parameter goes unused.

The allocation failure is the edge case to watch. The old loop set the reason "no memory for an item record" and returned eNotEnoughMemory. The new MakeRecord returns Success even when make_shared_nothrow yields null. I am relying on the shared loop to see the null record and apply that same reason and error. I need to confirm that in CWebServiceSender before relying on it, otherwise an out-of-memory item would be pushed as null.

Several things have to follow. The list overload goes away, since the worker now hands batches to its sender. GetContentIdForSPFile goes too. I should search for other callers, and if any exist, they need the helper moved somewhere neutral with its quirk intact: a part that already ends in a backslash yields two in a row. The file's includes shrink to the new header plus what the record needs. The header needs the class declaration, and the factory must return this sender for the collaboration-site job type. The worker's header also loses the SendSPItemsToWebService declarations.

A test should send a batch of site items through a fake web-service handler. It should check the content ids, the document type, the empty properties and the with-content flag of each record. It should check a progress content count of zero. It should abort mid-batch and expect the remaining items failed with eOperationAborted. It should run with no handler and expect a refused batch. It should exceed the error threshold and expect the exact message text. If it can inject an allocation failure, it should expect eNotEnoughMemory with the old reason.